When I change the player in the play-test window, the change does not last the way I expect. An edit made while the run waits at a pause is gone as soon as I restart or play from a group. An edit applied before the first answer or after the run ends also brings along whatever the run had done to the other fields. The effects list only says "the player was changed", not what changed. I also have no way to go back to a fresh character. What I want is this. The values I set should stay for every later run, and only those values should be taken. The effects list should name each change. A separate reset should drop everything I set.

Today `Start` carries `Setup_.Player` across runs, and `ApplyPlayer` works in one of two ways. Before the first answer, or once the run no longer waits, it sets `Setup_.Player` to `Player_->EditedPlayer(Setup_.Player)`. The panel shows the run's current player, so every field it holds gets written into the start player. That includes zeny the run spent or items it gave. At a pause, it pushes a whole edited state into `Setup_.Edits`. A restart ignores those edits for the new run's starting player, so the user's change disappears. `EffectText` maps every `TEventKind::Edit` to the fixed text "the player was changed".

The root problem is that the form stores whole player states, while the user means a handful of values. So I compute the values that differ between `Result_.Player` and the panel with `PlayerChanges`. I take them over with `WithChanges`, which leaves every other field as it already is. Both helpers sit next to `ParsePlayerOption` and share one key table with it. That lets the parameter names and their order match the `--player` option. The diffs go in three places. A new member, `KeptPlayer_`, gathers them and is what `Start` now starts every run with, in place of the old `Setup_.Player`. Before the first answer they are applied to `Setup_.Player`. At a pause, the edit records `Result_.Player` with the changes made. I considered keeping the whole `Setup_.Player` and copying each pause edit into it. That would again carry over values the run produced, which is exactly the leak I want to remove.

For a new character I add `ResetPlayer`, which clears `KeptPlayer_` and calls `Restart`. The panel's reset signal is connected to it the same way as apply, through `Guarded`. The header comment on `Restart` changes to say that applied values stay.

To describe an edit I keep a map, `EditTexts_`, from pause number to text such as "Zeny 0 → 500", joined with commas. `ShowEffects` looks the text up by the event's pause. The fixed Edit case leaves `EffectText`, and the plain wording is the fallback when no entry exists. If applying at a pause changes nothing, I return early, so no empty edit is recorded and no replay happens. Before the first answer an empty change still replays, which is harmless. An item whose count drops to 0 should vanish from the inventory, not stay with a zero count. An item the user adds shows a From of 0.

The tests should cover `PlayerChanges` and `WithChanges` directly. No change at all should give an empty list. A single parameter should move over to a third player while that player keeps its own Class. Several parameters should come out in the option's order, not the order typed. Items that are added, recounted or taken should be listed by ID and applied correctly elsewhere, with any unrelated item left alone.